Opening a part of a plan for the first time is slow and uses too much memory. Most texts there are set only once, yet for each one every covered pixel it lay over is copied, along with what was made of it. That copy can take more memory and time than the glyphs themselves. A text's first set should keep nothing; keeping should begin only when the text is set at a place again.

Today a GlyphPixels::Place starts empty and holds color_, seen_ and made_. On every SetInto it records, for each cell, the pixel underneath and the blended result, so that a later set at the same place can reuse the work. For a text that is never set again, that record is pure overhead. On a first view of a plan, most texts are set just once, so filling seen_ and made_ costs more than it saves. I am adding a set_ flag to Place and a MarkSet() to raise it. In SetInto, a place with set_ unset and seen_ empty is blended cell by cell, marked as set, and given nothing to keep. The next set there keeps pixels as usual.

MarkSet lets the caller say "this text was set here before" when it starts a new place from another one. That way a ruler's text that moves is not treated as new each time. The test for a first set has to read seen_ as well as set_, so a place that already holds kept pixels is never downgraded. The caller is also changing. PlacedPixels gets its own set flag, and the very first set goes through a temporary Place. Whether that caller should call MarkSet when it copies a place still needs checking.

Tests should cover three things. A first set must keep nothing and leave seen_ empty. The second set at the same place must keep pixels. Both sets must produce exactly the same pixels as the path that keeps them. Bytes() should stay small for a place that has been set only once.